Saving the Modbus page rewrites the whole item from the page's entries. That drops what the page cannot show, such as the serial word's unused bit 13 or a logger that is both RTU slave and TCP server. Only the controls the user changed should go into the item as read. The checker should also confirm that saving with nothing changed leaves the item as it was.

CheckModbus builds the entries the page would show from the item with ModbusSettingsEntries::FromItem. It returns early when CheckModbusSettings refuses them, and otherwise goes on with a copy of the item. Saving is moving to MergeModbusSettings, which starts from the item as read and takes only the bits whose entries differ from what was shown. The checker needs the invariant that holds for every item: merging with entries equal to shown gives back the item as read, apart from the port. A stored port of 0 becomes kDefaultPort, and any other port stays as it is.

I check that port rule on its own. Then I copy the item's port back into the result and compare the whole thing with Bytes, so the client tables and any stray bits count too. A mismatch calls std::abort, in keeping with a checker. I put this before the CheckModbusSettings return so that it covers items whose shown entries would be refused. That means MergeModbusSettings, through StoreModbusSettings, runs on unchecked entries, and I still need to look at whether it behaves well there. The unit tests pin the per-control cases separately.